Importing a campaign's phone numbers takes one insert per number, and for large lists that is slow and gives no sign of how far along it is. A bulk import is wanted that inserts every number in order, reports progress at a steady interval and at the end, and stops at the first failure.

Today CallDatabase offers only insertNumber, which prepares the INSERT into telefones, binds one number with the campaign name, campaign id and the "NÃO" Busy value, and steps it. A caller importing a whole list probably loops over it, fetching the statement again each time and having no hook to update a progress display. I want a call that takes a QStringList, gets the statement once, and for each number resets it, rebinds all four parameters and steps it. The first error from stepAll goes straight back to the caller. Rows already inserted stay where they are, because I add no transaction here. Whether callers should wrap the call in one still needs a look.

Progress is an optional std::function that gets the running count every progressEvery rows, default 10000, and once more at the end. That final call also fires for an empty list, with 0. A progressEvery of 0 or less turns off the periodic calls but keeps the final one. The header also needs QStringList. A test should check the order and the Busy value of the inserted rows, the callback counts (for 25 numbers with progressEvery 10, expect 10, 20, 25), and that a failing insert stops the loop.